Three window owners (the dashboard, settings and saved-orchard windows) each carry their own copy of the logic that retires a closed control window, or a replaced central widget, and deletes it later. The copies can drift apart. The behaviour should be identical everywhere and defined in one place, so that a fix to one owner reaches all of them.

Today DashboardWindow, SettingsWindow and SavedOrchardWindow each have a private `retire` that hides the window, calls deleteLater, prunes null entries from a `closed_windows_` vector of QPointers and records the window. Each destructor then deletes whatever is left, because windows closed after the event loop ended never reach their deferred deletion. Each build path also repeats a take-central-widget, hide and deleteLater block. I will move this into the control window header as a `RetiredWindows` class and a `discard_later` helper. The class is non-copyable, and its destructor still deletes what remains.

Having `retire` take the QPointer by reference and clear it itself matters more than having it take a raw pointer. In SavedOrchardWindow::window_closed the pointer has to be cleared before forget_handles and close_panel run. Clearing it inside the one call keeps that order only where `retire` runs before forget_handles, which the close_for_shutdown paths do not do. An empty pointer is a no-op, and so is a null widget in `discard_later`. A test should check three things: a retired window is hidden and the pointer is cleared; it is deleted once the event loop runs; any left-over windows are deleted by `delete_remaining`, with no double delete of those already gone.